The events window both draws its widgets and carries all of the event list's rules. Those rules cover keeping the default event fixed, refusing to connect while editing or when only one event exists, picking a folder for a new event, and confirming and carrying out deletion. The window's list, its navigation buttons and these steps are public members, and tests drive them directly. I want the rules held in one non-widget place that can be reasoned about and tested on its own, with the window hiding its internals and tests working through the visible controls. Behaviour and messages must stay the same.

Right now EventsWindow owns a Dataset on the Event_ger table as a public member, m_events. It calls first/prior/next/last, recNo, refresh, append and cancel on it directly. The window also decides the domain rules itself. The first record is the default event and cannot be edited. Connecting needs a name, no edit in progress and at least two records, and it passes an empty target for the default. Saving a new event first checks the name, then calls chooseEventFolder and stores m_newEventFolder. Deleting goes through confirmEventDeletion and deleteEvent, then closes, reopens and rewinds the dataset. The header exposes m_events, m_eventName, m_navButtons, m_newButton, the NavButton enum and most of the slots. Tests reach in and call newOrSaveEvent, or setRecNo, on them.

That mix is the problem. The rules are woven through widget code, so they can only be exercised by building a dialog. Every test that pokes a member keeps the window's guts public. I'll move the rules into an EventList object that the window holds by value and builds from the session. It owns the dataset, and the window only takes records() once, to bind the line edits and the grid model. The window asks it questions. view() tells it whether a new event is pending, whether the current event is the default, and which row is current. move(EventMove) returns false when there is nothing to move. choose(row) handles grid clicks. The other calls are reload, startNewEvent, cancelEditing, checkNewEvent, buildNewEvent, connectCurrent, confirmDeletion and deleteCurrent. An alternative would be free functions over a Dataset, like the existing createEvent and deleteEvent, but then the window would still have to hold recNo/state logic and the chosen folder between calls. An object keeps that state in one place.

checkNewEvent needs to tell three outcomes apart. In the first, nothing is pending: the default-event notice is possibly shown and the window returns to browsing. In the second, the name is missing or no folder is available, and the window stays in editing. In the third, the event is ready, with the "Aguarde…" notice included. So it returns a step plus the notices, and the window shows the notices and branches on the step. connectCurrent takes the typed name because the empty-name check reads the line edit. It must also call tellEventConnected on success, since the window no longer does. Deletion's close/open/first moves into deleteCurrent. The window keeps only lockDefaultEventFields.

Some edge cases need care. The grid's currentRowChanged used to guard on the dataset being active and the row differing. choose must keep both guards, or a feedback loop with syncGrid could rescroll. syncGrid now relies on currentRow being negative when the list is closed. The destructor still has to cancel an insert so that a folderless record never reaches the table, and cancelEditing has to do exactly that. The navigator lambda casts the index to EventMove. That enum's order has to match the m_navButtons order of first, prior, next, last, because the announce call indexes the buttons by it.

In the header, the slots, the navigation members and m_newButton all go private, and the Dataset forward declaration is dropped. m_session and m_list must be declared before anything that depends on them. m_list is initialised from session in the constructor list, so the declaration order matters.

Tests have to stop touching members. They find newButton, deleteButton and the eventName edit by object name and click them. They choose an event by setting the grid's current index, which goes through choose. They check the position by the grid's current row, not recNo. The focus test passes navigator button names as strings. What the tests should pin down: deletion with No then Yes gives the same messages and leaves row 0 current, and creation through two presses still builds BINGO_02. Focus should stay on the new button after saving, and navigation should still announce and lock the fields on the default event.